Several test files that check committed generated sources against a fresh run of the generator each carry their own copy of the same plumbing. Each makes a temporary directory with mkdtemp, reads files into strings, and compares output against the committed directory file by file. The copies have already drifted: the records check never verifies that the committed directory holds no extra files. The comparison should behave the same way everywhere, so a stale or missing generated file is always caught.

Right now the StandardTables MatchTheGenerator test builds a "gen-dict-XXXXXX" template under temp_directory_path and calls mkdtemp. It runs gen_dictionary.py into that directory. Then a local slurp lambda compares each output file byte for byte against borelith-ags4-reference/src/generated. It expects four output files and also counts the committed directory so the two counts match. The RecordClasses test does the same against records/src/generated with one file, but skips the committed-side count. The engine identity test has its own read_file helper. Three copies means three places to fix. The missing extra-file check in the records test shows the copies are already drifting.

I'll move this into a shared test header, generated_source.h, in a testing namespace. fresh_temp_dir takes a prefix and returns a new directory. file_bytes reads a file as a binary string. expect_same_files takes the output directory, the committed directory and the expected count. I could leave each test's slurp lambda in place, but a single helper means every caller gets the committed-count check. The records test will then also fail when a stale extra file is committed. Each test keeps its python3 skip and its remove_all cleanup. The helper has to report the differing filename, as the old message did, so failures stay readable. The engine identity test switches from read_file to file_bytes. Its fstream and sstream includes may then be unused; that needs a look.